When a delimited export is made with no text qualifier, a value or column title that contains the separator, a line break or a double quote is written as-is. The file then splits into extra fields or lines and no longer reads back correctly, for example in a spreadsheet. Such values should be enclosed in double quotes, with any inner quotes doubled. All other values should stay exactly as they are.

The export dialog also needs to turn the file name in its box into a full path, remembering the folder last picked with the browser.

Today every text value, memo and header title goes through appendText, which doubles the qualifier character only when one is set. With no qualifier the text is copied untouched, so "…; Kft" under a ';' separator becomes two fields, and an embedded CR, LF or quote corrupts the line. I don't want to quote every field in that mode, because plain values like "300;O'Brian & Társa;" must stay as they were. So I'll add a check, breaksField, for CR, LF, '"' or the separator. I'll also add appendField, which encloses only failing values in double quotes, doubling the inner ones, the way spreadsheets read them. appendText takes the character to double as a parameter, so the same loop serves both cases.

When a qualifier is set, appendField just forwards to appendText with m_qualifier, so that output doesn't change. The fixed "BLOB" text can't break a field and keeps calling appendText directly. Memos go through appendField after JoinLines, since their joined text can collide with a '|' separator. Header titles use appendField as well. Tests should cover:
- separator plus quotes under ';'
- quotes alone under ','
- an untouched plain row
- a memo under '|'

The class comment needs updating too. In the dialog I'll add resolvedFileName and an m_folder member, so a bare name in the box is probably resolved against the folder last chosen in browse.